Our test support code runs shell commands in several places, and each place does it its own way: std::system here, a hand-rolled popen loop there, KzProcess elsewhere. The exit status is also read differently in each. Tests that shell out to tools like dumpe2fs should all run commands one way and judge success by the real exit code.

In the ext-image helpers, Run calls std::system and compares its raw return with 0. ReadAllocation opens dumpe2fs with popen, reads it in 4096-byte chunks, and treats any nonzero pclose result as failure. The blbsim test has its own copy of that loop, and the loop-device helper builds CommandOutput on KzProcess::system with a 60-second limit. Each caller reads "status" its own way, and the raw wait status is not the exit code. I want one RunCommand in the shared test support. It runs the command through popen, can capture stdout, and returns WEXITSTATUS only when the child exited normally. It returns -1 if the process never started, if pclose fails, or if the child did not exit normally. CommandOutput moves into the same file on top of it.

Run and ReadAllocation then become short calls into that helper. The dumpe2fs command keeps its own 2>/dev/null. Because Run now goes through popen, stdout is read and dropped, so anything the mkfs steps print to standard output no longer reaches the test log.

The loop-device header should pull in the new header so its callers still see CommandOutput. That header also drops its own declaration, and the source file drops the old definition. It would be worth a test that pins a plain "exit 3" returning 3, and captured output coming back exactly as printed.